When a write such as posting a comment, submitting a report or liking an item goes out and the server reads it but then drops the connection without answering, the request may be sent a second time on a fresh connection. This is most likely when the request went out on a connection kept open from an earlier read. The result is duplicate comments, reports or likes on the server. A write should reach the server at most once. A dropped write should fail the way it visibly does today: comments toast "评论失败" and keep their text, reports toast "举报失败", and likes stay quiet and keep the like. Reads may still be retried.

The HTTP client probably reuses kept-alive connections. When a reused connection turns out to be dead, because the peer read the request and closed it, the client sends the request again on a new connection. That is fine for reads. For a non-idempotent POST like /Info/Comment, /Info/Report or /Info/Like it is wrong, because the first copy may already have been read and acted on. The transport cannot tell a stale connection that never saw the bytes from one that read them and then dropped. So it has to be told per request whether resending is allowed.

I want the decision at the request level, not baked into the client. The loopback test asks a writer HttpClient for setSendsOnce(true), and the outgoing request records a sendOnce flag. MirthlyRequest's sendWrite sets that flag, and the plain send used for /video and /Info/GetCommentList leaves it false. Multipart uploads through sendWrite count as writes too. Turning off retries globally would break reads, which the loopback test checks still succeed on a new connection after the peer drops a kept one. Per-path heuristics inside the transport would be brittle. Callers already know whether they are writing, so they should say so.

On the transport side, a write with sendOnce that loses its connection after sending has to fail with URLError::NetworkConnectionLost rather than be replayed. The loopback test pins this with a DroppingPeer. That peer answers the first request on a connection, drops later requests on kept connections, and always drops a configured path after reading it whole. A read first leaves a kept connection behind. The write must then fail with the peer having read it exactly once. A second read must still come back with an answer, and the peer must have counted three /home reads: the first, the dropped one, and the resend.

This file is the detail screen against the demo server, and it needs an end-to-end check of what the user sees. The demo server has a /__control endpoint that takes an action "close", a path and times 1, and a /__log listing received paths. I open item 2/2001, appear, sign in, and then drop each write once. For a comment, the toast is "评论失败" and the input bar keeps "看完笑出声". For a report, I tap DetailHeader::kReportButton, wait PopupPresenter::fadeDuration, tap "提交" on the card, and expect "举报失败". For a like, I tap DetailActionBar::kLikeButton and expect no new toast, with the button's selected state flipped from before. After each one, /__log must show exactly one copy of the path.

The tricky part is timing. A resend would land after the failure, or even after a failure that hides it. So after each step I run the main RunLoop in real time for half a second before counting the log. For the like, which shows nothing, I first wait until the server has logged at least one /Info/Like, then settle, then check that the count is exactly one. The drop is set for a single time, so a second copy would be answered normally and would show up in the log rather than hide behind another failure. The touch.wait(0.5) before the taps probably keeps them from being merged with earlier touches.

I also need to add the DetailActionBar, DetailHeader and PopupPresenter includes for the part IDs and fade duration. Beyond the tests, the remaining work is the sendOnce flag in the HTTP request, its handling in the client's retry path, sendWrite in MirthlyRequest, and moving write call sites onto sendWrite. Each of those call sites still needs checking.